Several exercise windows, including the "Vad ska bort?" cat exercise, carry their own private copy of the same small helper that creates a coloured, named panel. Many also repeat the same steps to build a bold push button with an object name, a font size and an auto-default setting. These copies can drift apart, and every new window tends to add another one. Each window should instead rely on one shared way to make these widgets. The look and object names of every panel and button must stay exactly as they are now.

In this exercise's source, an anonymous-namespace function `panel(parent, name, color)` creates an `app::Panel`, sets its object name from a `QString` and sets its colour. The constructor uses it for `OverskriftPanel`, the four `KattPanel` boxes, `NamnPanel`, the per-player `PoangPanel` bars and their `PoangFyllning` fills, and `KnappPanel`. The `button` lambda creates a `QPushButton` inside `KnappPanel`, names it, gives it `arialBold(18)` and turns on auto-default. The other exercise windows contain nearly identical helpers. Some take the name as a `const char*` and some as a `QString`, and the button helpers differ only in font size and the auto-default flag.

The fix is to delete the local `panel` helper and call a shared `app::namedPanel` at each site. The `button` lambda stays, but its body becomes a call to a shared `pushButton(KnappPanel, name, text, 18, true)`, where the size and flag are passed in. I keep the lambda because it captures `KnappPanel` and keeps the `Button1`/`Button3` lines short. I could have left a thin local `panel` wrapper that forwards to the shared function, but that would keep the per-file copies this cleanup is meant to end. Calling the shared function directly makes the dependency visible. Some calls get longer and need an extra line break, which is cosmetic.

The shared panel function has to take both a `QString` (this file builds names with `QStringLiteral(...).arg(...)`) and a plain `const char*` (other windows pass string literals or `name.c_str()`). It therefore probably needs overloads, or a form that converts cleanly from both, and I still need to check which one it has. The `const char*` callers used `QString::fromLatin1`. That is fine for the ASCII names in use, but the shared version must not change how those names convert. Likewise, `pushButton` must still apply `arialBold` with the given size, so that windows using 14, 18 or `kGridPixels` keep their current fonts, and it must honour `false` for the record table's buttons.

The same swap has to be made in each window that has a copy: the word-race window, the synonym window, the vowel window and the record table. After that I will search the project for any other `panel`, `makePanel` or button helpers. The shared declarations must be reachable from every one of these files, so the headers they include need checking.

Behaviour should not change at all. A test should build this exercise window and find children by object name: `OverskriftPanel`, `KattPanel1` through `KattPanel4`, `NamnPanel`, `PoangPanel1`–`3`, `PoangFyllning1`–`3` and `KnappPanel`. It should check that each has the expected parent and colour, and that the `PoangFyllning` panels sit inside their matching `PoangPanel`. It should also check that `Button1` and `Button3` have the same text, an 18-size bold Arial font and auto-default set. A similar check on the record table would confirm that auto-default stays off there.